Copying files from or to the device right after a directory listing sometimes makes the new progress dialog close at once, as if the transfer were already over. The copy should get its own dialog that stays open until that copy finishes or is cancelled.

In CopyFromDevice and CopyToDevice I queue the jobs on transport_, call InstallProgress(true), open the progress dialog through fe_, and then call transport_.Start(). The earlier run that fetched the listing may still be sending its closing frame at that point. When it finishes, its end-of-run handling probably closes whatever progress dialog is up, and that is now the copy's dialog. I want that old run fully ended before the new dialog exists. So in both functions I call transport_.Stop() just before OpenProgressDialog, and in CopyToDevice before the guarded OpenProgressDialog.

I still need to check that Stop() waits for the running job to end and not only signals it, and that it leaves the jobs just queued for the copy alone. Otherwise Start() would have nothing to run. I put the call after InstallProgress because the ordering in both functions already puts progress setup there, but I should confirm the old run's end cannot reach the newly installed progress. A test should finish a listing, start a copy at once, and check that the dialog stays open until the copy completes or Cancel is pressed.